Regex search falls over on large or adversarial inputs. A reply of several megabytes packed with short quoted strings makes search crawl and hold far more memory than the text itself. A pattern with nested repetition can backtrack for an unbounded time on an unlucky text. Whatever the pattern and the text, a search should finish soon and stay small. When one attempt would run away, the search should give up on that attempt and keep the matches it already found, rather than hanging. Separately, the placeholder code must follow FindText now taking and returning size_t.

Today Search compiles the pattern with PCRE2_MATCH_INVALID_UTF among its options. It then loops over pcre2_match with no match context and option 0, moving the offset forward after each hit. Each hit becomes a Result::Match holding the whole span and a std::vector<std::optional<Span>> of groups. So every match pays for its own heap-allocated vector, plus a 16-byte span wrapped in an optional for each group. A dense reply of the kind the new BM_ParseDenseReply benchmark builds, "a" repeated to 1 or 16 MiB, yields a huge number of matches. Those per-match vectors are where the memory goes.

There is also a time cost. Every pcre2_match call is made without PCRE2_NO_UTF_CHECK, so each call validates the subject again. The engine's UTF check walks the rest of the text on every attempt, which makes a global search over a long text roughly quadratic. The subject is always the output of ToWide, and a converted text is always well-formed UTF-16. Checking once, on the first attempt, is therefore enough. I pass PCRE2_NO_UTF_CHECK from the second attempt on. I also drop PCRE2_MATCH_INVALID_UTF, since there is no invalid input to tolerate and I want the plain checked-then-unchecked behaviour.

Runaway backtracking is the other half. I could try to reject dangerous patterns at compile time, but that is guesswork. It is simpler to bound each attempt with a match context: pcre2_set_match_limit at 1,000,000 steps and pcre2_set_heap_limit at 64 MiB (the heap limit is given in KiB). The context never changes, so I build it once in a function-local static and hand it to every pcre2_match. If creation fails, it is null, and the engine then runs without limits as it does now. When a limit is hit, pcre2_match returns a negative code and the existing rc < 0 break ends the loop. The matches collected so far stay in the result, which is exactly the "keep what it found" behaviour I want.

For storage I flatten Result into one std::vector<Span> with a fixed row width of groups + 1: the whole match first, then each group. An unset group gets the sentinel kUnset, size_t(-1), instead of an optional. Count() is the number of spans divided by the row width, and At(k, g) indexes a row. TextOf returns an empty view for an unset span, so SubMatchText and the $n handling in ReplaceMatches keep returning empty text for groups that took no part. SubMatchCount still returns 0 when there are no matches and otherwise the capture count. That matches what front().groups.size() gave before, since every match pushed exactly group_count entries. With zero captures the row is just the whole match, and the zero-length advance logic is untouched.

FindText and friends now take and return size_t, so ReplacePlaceholder moves to size_t and sheds its casts. The zero-means-not-found convention is unchanged, so its loop logic holds. Other callers, such as UrlPath, are being converted as well. Any remaining int callers probably still need a look for narrowing warnings.

Tests should pin down several things. A catastrophic pattern such as nested plus quantifiers followed by a missing literal, run on a long run of one character, must return promptly. Matches found before a pathological stretch must survive a later attempt that hits the limit. MatchCount, MatchText positions and SubMatchText must be unchanged for ordinary patterns, including unset optional groups (empty text, position -2) and zero-length global matches. Replacement must still handle $&, $`, $' and $n. The dense-reply benchmark should show memory and time growing in line with reply size.